The driver's filter builder dialog (dbfFilterDlg, dbfFilterAlias) is reported as unsupported, so the application cannot show it. Wanted: when the driver asks for the filter builder, the desktop application shows a real Qt form for it, and Execute and Count act on the current area.

Today main creates the Qt prompter, calls installQtUiHooks on it, then builds the survey table and the main form's services. Nothing installs a filter builder hook. The ui layer is gaining showFilterBuilder, which returns false when no hook is installed, and installFilterBuilder to set one. The driver's dbfFilterDlg now runs the dialog instead of reporting 8150. So the application has to install the Qt form itself, or the dialog does nothing. The driver test already expects this: with no host form, dbfFilterDlg returns 0 and reports no error.

I call installQtFilterBuilder from the filter builder form's widget header right after installQtUiHooks. It stands apart from the prompter because the form needs no prompter. I keep it out of installQtUiHooks so the generic hooks stay as they are. It runs before the main form exists, so a hook is in place before any dialog can be asked for. If the user closes the form without pressing a button, showFilterBuilder treats that as Cancel. A test should pin down that once the hook is installed, showFilterBuilder returns true and a closed form ends as Cancel.